When the serial line under a running sensor poll is lost, for example because the adapter is unplugged, the poll has no way to notice it, say so, or recover. It probably either keeps cycling against a dead port or ends, and the user is not told what happened. The wanted behaviour is that monitoring, device polling, sensor polling and calibration polling all notice a lost line and report it. They then wait for the line to come back on the same port and carry on from there. A stop must still end the task promptly. During calibration, the measurement file must continue across the gap, and the heater must not be left on.

Today each polling task in SensorModbusInterface (TaskMonitoring, TaskDevicePolling, TaskSensorPolling and TaskCalibrationPolling) runs its reads in a loop. It leaves only when a read reports that it must stop or when the stop event fires. Nothing looks at the health of the line as a whole. The master's LineWatch already tracks exchanges, and a shared LineLink can judge them, so the HART interface and this one can follow the same pattern. I take a LineLink::Mark of master_.Watch() at the top of each cycle. After the cycle's reads, I hand that mark to a new private AfterPollCycle. That way the verdict covers exactly what happened in that one cycle, not stale history from before it.

AfterPollCycle first returns false if StopRequested() is set. It then asks link_.MustWait whether the cycle showed a lost line, and passes a notify lambda that calls a new virtual NotifyLineLinkChanged. If there is nothing to wait for, the poll just continues. If there is, link_.Await<ModbusComConnector> waits for the port and reopens it through master_ while watching stopEvent_. If Await returns false, it was cut off by a stop, so I set state_ back to kReady and return false, which ends the task. The UI reads the detail through CopyLineLink, which returns link_.Report(). That keeps the notification itself cheap.

The link has to know which port it may reopen. Only Open(int port) knows that, so it calls link_.Reset(port) after a successful open. Open(connector) calls link_.Reset(0) right after master_.Close(), so an injected connector (as in tests) or a failed open leaves nothing to reconnect to. The constructor also gives master_ the stop event. The HART master documents that this makes a stop end the running exchange at once, without retries, and without counting as a line failure. I still need to check that the Modbus master implements SetStopEvent the same way. If it does not, a stop during a slow exchange would look like a lost line.

Calibration needs care. I take the mark after the wait and after cycleStart is set, and call AfterPollCycle at the very end, after the measurements are appended and notified. On false I break instead of returning, so the code after the loop still switches off a heater that is on. The measurement file is deliberately left open, so the points after the gap follow those before it. The header needs LineLink.h, a link_ member constructed with LineLink::Line::Device, and the declarations for AfterPollCycle, NotifyLineLinkChanged and CopyLineLink.

Tests should use a connector that goes dead partway through. They should check that NotifyLineLinkChanged fires and that CopyLineLink reports the loss and then the return. Polling should resume once the line reopens. A stop while waiting should end the task with state_ at kReady. In calibration, a stop during the wait must leave the heater off and the measurement file continuous. Opening through a plain connector must not try to reopen any port.